Several source files define file-local helpers with the same generic names, such as the library key, the registration object and the class-name constant. When those files end up in one translation unit, the names clash and the build fails. Each file's local names should be distinct, and runtime behaviour should not change.

In this file, TnKivDicionarioEstoque registers its dictionary under a constant called Biblioteca, which holds "nKivPk.estoque". The constructor passes it to nRegistrarDicionario and the destructor passes it to nRemoverDicionario. The constant sits in an anonymous namespace, which isolates it only while each .cpp file compiles on its own. If sources are combined, probably through a unity or jumbo build, every Biblioteca, Registro and CLASSE lands in the same unnamed namespace and becomes a redefinition. The docto dictionary and docto messages even share the value "nKivPk.docto", yet they still need different identifiers. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each constant a name that is unique to its file is the smallest fix and keeps the code readable. I'll call this one BibliotecaDicionarioEstoque.

The string value stays the same, so the dictionary key and the removal in the destructor behave exactly as before. Every file in the package with a generic local name needs the same treatment. Names such as SEPARADOR and CLASSE_CUSTO still need a look for possible clashes. The test is a combined build that compiles cleanly. After it, the "nKivPk.estoque" entries CODIGOMATLESCRIT and the unit-of-measure link should still resolve and be removed at shutdown.